The reconstruction tool writes its volume as mha, nrrd, nii or nii.gz, but not as DICOM, so clinical viewers and PACS cannot load it directly. Users want a `--format dcm` output: a CT series in Hounsfield units, written one file per slice. They also need to set water's output value, patient position, patient ID and patient name.

Today the Extras struct carries the long options the command line collects: formats limited to mha, nrrd, nii and nii.gz, the --float switch, preview, window, all-phases and the mkb settings. Nothing there can turn the 16-bit output words into Hounsfield units, and nothing gives a DICOM writer patient orientation or identity. So I'm adding fields beside the others. hu_water_set and hu_water hold the output value of water. I keep a separate set flag, as window_set already does, because zero is a real value and the DICOM path needs to know whether the user supplied one. patient_position defaults to "HFS". patient_id and patient_name are plain strings, and I update the formats comment to list dcm.

Parsing stores --hu-water with strtod and rejects empty or trailing text. A check after parsing has to refuse dcm without --hu-water, refuse positions other than HFS/HFP/FFS/FFP, and refuse IDs or names over 64 characters or with non-printable characters or backslashes. Tests should cover the HU mapping, the rejection messages, and that dciodvfy and pydicom accept the written series.